When a scenario goal such as a percentage, seat count or majority_government is accepted, its text is normalised to the parsed number: "045" is kept as "45", and "00" as "0". The goal should be validated as it is today, but kept exactly as the author wrote it, because that text is what the goal line shows to players.

Today, once a goal value passes the range check, the accepted scenario stores the number re-printed as text rather than the author's text. The test comment says a goal's text is kept "as the number the game reads", and the cases expect "045" to come back as "45" and "00" as "0". The goal line shows this stored text, so a player sees a different string from the one the scenario author wrote. Validation is not the problem. Values outside -1 .. 100 for a percentage or -1 .. 1000000 for seats must still be refused with the same messages. Forms such as "+1" and "1.0" must still be rejected as "not a whole number".

I'll keep the parse-and-check step as it is and keep the original string after it passes, instead of re-formatting the parsed integer. Anything that compares goals with results probably still needs the number. I should look at where the stored goal is consumed and make sure those places parse it again or keep a separate numeric value, so the comparison does not start working on text. The test should check that leading zeros survive, as in "045" and "00", while accepted values like "-1" and "100" stay unchanged and every refusal message stays exactly as before. The comment also needs updating to say the goal is kept as its text.